The struct that describes one recording to write is called `RecordingSpec`, but it does not specify anything. It is a plan for what `writeRecording` should lay down in the folder: metadata, movie name, layout and WAVs. Rename it so its role reads clearly wherever it is passed or filled.

Today `RecordingSpec` holds the shot values, `maxFrame` (-1 meaning the count of frames laid), the movie name (defaulting to "A001C001.MOV"), the layout and the WAV files. `writeRecording` takes it as `spec` and reads those fields to check the names, write the movie through `laySource`, then "0.mt", then each WAV. The option parser also keeps a `RecordingSpec spec` inside `Options` and fills it field by field in `takeOption`. "Spec" suggests a format description, so I am renaming the type to `RecordingPlan`, the parameter to `plan`, and the `Options` member and local reference to `plan`. A type alias would keep two names alive for no gain.

This is a pure rename. The fields, the defaults, the name checks and the write order stay as they are. I still need to grep for any other users of `RecordingSpec` or `options.spec`, probably in tests, and update them. The existing tests that write recordings and compare the results should pass unchanged. No new test is needed.